The JSON reader gives some doubles a different value from the nearest one. It lands one unit in the last place off on many long fractions, for example -194419909.51765698. It also misreads values near the ends of the double range, such as 2.2250738585072011e-308 and 1.7976931348623157e308. Some numbers past the double range, like 0.5e309 or 1.8e308, are accepted when they should fail the way 1e309 does. Every number should parse to the correctly rounded double, and numbers that are too big should be refused with the reader's usual message at the offset where the number starts.

The reader currently runs RapidJSON with only kParseIterativeFlag. It takes whatever double RapidJSON's own conversion produces. That is off by an ULP for a good share of long fractions, and the corpus tests put up with it through an ULP tolerance of 4 in SameTree. The full-precision flag is no real fix, because it misreads numbers near the ends of the range. RapidJSON also rejects only exponents past 308 and integers of more than 308 digits. A value such as 0.5e309 or -18e307 gets through and probably turns into infinity.

My plan is to have the reader pass numbers through as text with kParseNumbersAsStringsFlag and to do the conversion in a handler layer myself. An integer with no '.', 'e' or 'E' becomes Uint64 when it has no minus sign and fits in 64 bits. It becomes Int64 when it is negative and its magnitude is at most 2^63. Everything else is converted by fast_float as a Double, which gives the kinds RapidJSON already hands out. When the result is infinite, the handler records "too big" and returns false. The outer code then has to swap the handler-abort error for "Number too big to be stored in double." and move the offset back to the start of the number. Documents with a repeated key are read a second time, in place, so that second read needs the same wrapper too.

The tests should pin down exact values for the awkward cases: the long fractions, the smallest normal double, the largest double, 4.9e-324, and 2e-324 rounding to 0.0. They should also cover the overflow error and its offset at top level, inside an array, with a minus sign, and on the second read triggered by a duplicate key. With correct rounding, the corpus round trip can use a tolerance of 0. The comparison against RapidJSON's own DOM still has to allow up to two ULPs, because that DOM uses the fast path.